Everything sits in one catch-all `host` namespace today: text helpers such as UTF-8 sequence handling, system helpers such as folder listing, error codes and process setup, and the Qt-specific path conversion for the windows. The namespace says nothing about what a name belongs to or what it depends on. The code should be grouped by concern instead. Text handling, system access and the Qt window layer should each live in their own namespace, so that a caller can see where a helper comes from. Behaviour must stay exactly as it is.

This file converts paths between bytes and the QString form the windows use. `daByte` decodes byte runs and maps each invalid byte to a surrogate at 0xDC00 plus the byte. `aByte` reverses that. `elencaCartella` lists a folder and sorts the names by their visible text, ignoring letter case. All of it lives in `host`, alongside helpers it borrows unqualified: `sequenzaUtf8`, `aggiungiUtf8`, `TipoVoce` and `vociCartella`. Those names resolve today only because every one of them shares the same namespace.

I am splitting `host` by concern. The Qt layer gets `qt`, pure text work gets `testo`, and system access gets `sistema`. This file depends on Qt, so it moves into `qt`. Its borrowed helpers then have to be qualified: `testo::sequenzaUtf8`, `testo::aggiungiUtf8`, `sistema::TipoVoce`, `sistema::vociCartella`. I qualify them at each use rather than adding using-declarations. That keeps the origin of each helper visible, which is the point of the split.

The header's declaration of `elencaCartella` needs the same `sistema::TipoVoce` parameter, or the definition will not match it. The `qs` and `fp` helpers switch to `qt::`. The folder list and the name reader wrap their contents in `qt` and call `sistema::erroreCartella`, `sistema::ErroreRuntime` and `sistema::CodiceErrore`. The command-line tool uses `testo::` and `sistema::`, and its `elaborazione::` becomes `passi::`. Any remaining `host::` reference elsewhere still needs a look, and the build will catch it. The namespace name `qt` is close to Qt's own `Qt` enum namespace, but case keeps them apart. Nothing should change at runtime, so the existing round-trip tests of raw bytes through `percorsoDaByte`/`byteDiPercorso` and the listing order tests should pass untouched. At most they need their qualifiers updated.